Every in-place repair repeats the same steps: open the target, write, catch file errors or running out of memory, clean up, report, and give the copy its name. That duplication lets the paths drift apart. Failure handling should live in one place and behave identically for every recorder.

Today RepairOtherRecorder, like RepairCameraInPlace, sets up its own SourceFile and calls target.Open. It wraps the writes in a try block. On a FileError it calls Abandon and reports the error with outcome.outputPath. On std::bad_alloc it calls Abandon and reports OutOfMemory with inspection.path. At the end it calls target.Finish. Only the writes inside the try differ between callers. I will move the whole sequence into InPlaceTarget::Run, which takes the writes as a std::function over SourceFile& and returns false when the repair did not complete. I could instead factor out only the catch blocks, but then every caller would still have to get the Open, Abandon and Finish order right. With Run, those three can become private.

One edge case is the FileError path. Run rebuilds it with plan_.outputPath, not outcome.outputPath. Those are probably the same value, but I still need to check. The lambda still has to call file.Sync itself, as the comment on Run says. Tests should pin three things. A throwing write leaves no partial copy behind and reports the output path. A bad_alloc reports OutOfMemory against the inspected path. A successful run still reaches the Partial status check.